The test classes for the comparison window are named inconsistently. Most carry a "TestComparison…" prefix that repeats what their files and suite already say, and the INI batch test uses a lower-case "tst_" style unlike everything else. Because QTest prints the class name in every result line and uses it when selecting functions, the output reads long and uneven across suites. I want each test class named plainly after its file, in one "Test…" style throughout, with every test function and its behaviour left exactly as it is.

Today the colouring test declares its class as TestComparisonColouring and uses that name in every out-of-line member definition: leftRightMiddleThenDoubleClick, the modifiersMakeNoDifference pair, onlyTheLabelPressedChanges, the aClickOnARowLineMarksNoCell pair, doubleClickEndsBlackFromAnyLook, marksOutliveImportAndClearing, otherControlsTakeNoMarks and newWindowStartsPlain. It also passes that name to QTEST_MAIN. The file's moc include is tst_colouring.moc, so the file name already says "colouring". The sibling suites follow the same pattern: TestComparisonFromMain lives with tst_frommain.moc, TestComparisonOpening with tst_opening.moc, and TestComparisonColumns sits among them too. The INI batch suite instead uses tst_IniBatch.

The "Comparison" part of these names adds nothing to the reports. These suites all exercise the comparison window, probably from a directory or target group that already makes that clear. QTest prefixes each PASS or FAIL line with the class name, so the redundancy shows up on every line. The tst_IniBatch outlier breaks the convention the others set. I want each name to be the file's stem in the Test… style: TestColouring, TestFromMain, TestOpening, TestColumns, TestIniBatch.

I could make everything match the tst_ file-name style instead, but that would rename four classes to suit one. The Test… form is already the majority and reads as an ordinary C++ class name. I also leave the files and their moc includes alone, because renaming the files would touch the build setup for no gain. Only the class name changes, and that means every place it appears: the declaration, each ClassName:: qualifier on a defined member, and the QTEST_MAIN argument. Missing any qualifier would simply fail to compile, so the compiler catches slips. A leftover name inside QTEST_MAIN would fail the same way.

Nothing else in the colouring file should move. The helper look, the fixture and m_window members, the data-driven rows with their tags and values, and the comments about row lines and marks all stay as they are. Since the class is a Q_OBJECT, moc regenerates tst_colouring.moc from the new declaration on the next build. The include line itself needs no edit.

Some things outside the sources need a look. Any script, CI filter or result-parsing step that matches on the old class names (for example a -functions list, an XML or JUnit report consumer, or a test-selection pattern) would silently stop matching. I need to search the project for the strings TestComparisonColouring, TestComparisonFromMain, TestComparisonOpening, TestComparisonColumns and tst_IniBatch. Test names registered with the build system are probably based on the target or file name rather than the class, but I should confirm that before relying on it.

No new test is called for, since the behaviour under test is unchanged. The check is that every suite still builds and runs with the same set of functions and data rows. Each should pass as before, with only the class name in the output lines differing. A quick run of the colouring suite listing its functions should show the same eight test functions under TestColouring, with the two data-driven ones carrying their original row tags.